When a controller that works in any orientation, such as a game shown in landscape, presents something that only works in portrait, the interface turns to portrait. On dismissal it stays in portrait, because the presenter can be shown that way too. The presenter should get back the orientation it had before the presentation whenever the presentation turned the interface away from it. The user centre's tab pages are laid out for portrait only, so they need this too.

Today `dismissPresented` calls `turnInterfaceFor` on the presenter, passing the presented controller's `orientationBeforePresentation_` as the fallback. It skips this for over-context styles. `turnInterfaceFor` returns early when the presenter's mask is 0 or already covers the current status bar orientation. It only turns the interface when the presenter cannot stay where it is. So a presenter with an all-orientations mask stays in the portrait that the portrait-only controller forced. That is the cause: the early return only asks "can I stay?", not "was I moved?". I'll add a `back` flag, defaulting to false so other callers keep today's behaviour. With it set, `turnInterfaceFor` turns straight to the fallback when the mask is non-zero and supports it. At dismissal I set `back` only when the presented controller's mask does not include `orientationBeforePresentation_`. Only then did the presentation itself probably force the turn. If the presented controller supported the old orientation, any change since then likely came from the user rotating, and I should not undo it. A zero mask still falls through to the early return. A presenter that doesn't support the fallback takes the existing path.

The user centre's tab controller also needs a `supportedInterfaceOrientations` override returning portrait only. Until then it has only a preferred orientation, so nothing forces the turn or the return. Tests should pin down two things. A root with an all-orientations mask presents a portrait-only controller: the orientation reads Portrait while it is shown and LandscapeRight after dismissal. And the centre over a landscape-left game shows in portrait, with width less than height, then returns to landscape.